Every main-window test in the catalogue suite repeats the same setup and teardown: temporary environment, seeded program folder, test hook on and cleared, then off again. The copies can drift and must each be edited whenever that setup changes. They should share one setup instead.

In this playlist-following test, init builds a klang::test::TestEnvironment, calls klang::seedProgramFolder, then kit::testhook::enable and kit::testhook::clear. cleanup calls kit::testhook::disable before resetting m_env. The playlist, mini player, playback, printing, detail and search tests carry the same four lines and the same disable call. Some of them also repeat how the Ausgabebox is started: Form_Load, show, waiting for exposure. I want one environment type, FensterUmgebung, that owns these steps. It enables and clears the hook when it is built and disables it when it is destroyed, so m_env.reset() does the whole teardown.

The fixture still has to offer path(), since several tests build their data folders from m_env->path("daten"). Order matters where a test also owns a window. DruckTest resets m_w before m_env, so the window goes away while the hook is still on, and that order has to stay. This test only resets m_env in cleanup.

I keep the kit/TestHook.h include here because the test body probably still uses the hook. The suite passing unchanged is the check that nothing moved.